Running `orvanap --help`, `orvanap --version` or a mistaken option on a machine without a display should print the answer and exit, with status 0 for help and version and 2 for an unusable command line. These answers need no window, so they should not depend on a display. The help's usage line should always read "Usage: orvanap [options]", not the path the program was started by. This matters for scripts, packaging checks and remote shells.

Today `CommandLineHelp` returns `QCommandLineParser::helpText()` as it is. Qt builds its first line from the application name, so the line carries no program name without an application object and shows the start path with one. The help, version and error handling lives in `COrvanAPApp::InitInstance`, which probably runs only after the GUI application object exists. Qt needs a display to create that object, so even `--help` depends on one. I will keep Qt's option text but swap everything before the first newline for a fixed "Usage: orvanap [options]". If the text has no newline, I return just that line plus "\n".

I will move the three early exits into `CommandLineExitStatus` beside the parser. It takes the arguments and returns the exit status, or nullopt when the program should start. It prints help and version to stdout and the error plus help to stderr. `EXIT_USAGE` moves into the header so both places share it. `ArgumentsOf` turns argv into a QStringList with `fromLocal8Bit`, so main can probably check before building any Qt application. `InitInstance` calls the same function, so a second check costs nothing. I prefer this to trying to build the GUI object without a display. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for a normal exit, the right status and the text, and for an empty stderr on success.